Opening files in the editor mixes two jobs. The code that takes a file slot and loads a file also rings the bell, shows messages, waits for a key and asks the user questions. This makes it hard to test. A test cannot check what a load decided without also getting a message and a key wait. The slot and loader code should only report what happened: a slot taken or refused and why, a load done, failed, or waiting on a question. The command layer should then do the talking. What the user sees must stay the same.

Today `takeSlot(name, checkLock)` returns 0 or 1, and on its own failure paths it calls `failWith`, which rings the bell, shows "No more Files Opened" or the lock refusal text and waits for a key. `switchToSlot` shows the rewritten-file notice itself and reaches into the pane layout. `loadFile` returns a bare int. For a pipe or device it calls `notARegularFile`, which rings, shows `MsgUnknownError` and reads a key, and `askRecovery` puts its own prompt on screen. Because of all this, the slots file pulls in console, display, input and filer headers. It cannot be used without the interactive layer, and tests have to drive keys just to get past a refusal.

I want these functions to decide and the command layer to speak. `takeSlot` will take a `LockCheck` (`Register` or `Skip`) instead of an int flag and return a `SlotTake`: `Taken`, `NoFreeSlot` or `LockRefused`. The free-slot check stays ahead of the lock check, so a refused name is never registered. `switchToSlot` becomes `enterSlot` and returns whether it entered and whether the file was rewritten; the caller shows the notice and fixes the panes. `loadFile` returns a `LoadResult` holding a status and a `LoadTrouble`. A directory fails with no trouble, which keeps today's silent refusal. Any other non-regular file fails as `NotRegularFile`, and the caller turns that into the message. The recovery prompt has to move out of the loader as well. I still need to work through how the loader reports that, probably as another status the caller acts on.

I could have kept the messages in place behind a "quiet" flag or a callback. That would leave the headers and the hidden key waits where they are, and the int-flag style already makes call sites hard to read. Returning enums and adding thin wrappers, `takeSlotTelling` and `releaseSlotTelling`, that do the bell-message-key part keeps the behaviour in one place. It also lets the command code choose. The loader also stops depending on the active pane: `placeOnLine` works on the slot's own `paneRows` and row, and `widthRules` takes the slot's tab stop.

The new-file question needs care. With `NewFileQuestion::Ask` and a name that has no file behind it, the loader must return `AskNewFile` before doing anything, leaving no lines built. With `Skip`, it must set up the empty one-line buffer but not create the file on disk. `openFile` loses its second argument in the common case and defaults to asking. `openPrompt` takes `NewFileQuestion::Skip` for "open new". The quit path calls `releaseSlotTelling` so it keeps what it said before. Every other caller of `takeSlot`, `switchToSlot` and `loadFile` has to be moved to the new types, and each one has to say the message the old code said.

For tests, the existing slot tests switch to the enums. The refusal tests go through `takeSlotTelling`, so they still pin the exact texts ("It is already open (with no other zib running, zib -c clears the lock file)", "No more Files Opened"), and check that the lock file is unchanged after a refusal.

A new test should call `loadFile` directly and check four things. With `Ask`, a missing file gives `AskNewFile` and no lines. With `Skip`, it gives `NewFile`, one line, and no file on disk. A directory gives `Failed` with `LoadTrouble::None`. A FIFO, created only on POSIX hosts, gives `Failed` with `NotRegularFile`; the loader must not try to read it, since reading a pipe waits for a writer. Afterwards the current message must be empty, which proves the loader said nothing. The test must free its lines at the end.